The line-end scanning header and its companion source are out of step with the project's formatter under a narrower column width. Signatures, a type alias, a constructor's initializer list, a long `if` condition and a trailing comment are laid out for a wider line, so re-running the formatter churns these files and mixes layout noise into unrelated edits. I want both files brought into the formatter's current layout, with no change at all in behaviour or in the generated code, so later edits produce clean, reviewable differences.

The present code works; the problem is purely layout. Several declarations in the header run past the width the formatter now enforces. These are the `LineEndFill` function-pointer alias, the `Batch` array alias, the `LineEnds` constructor, the static `fill_batch` declaration, the `block_lines` parameter list and the `std::optional<ScanResult> ended` condition in the block loop. The companion source has the same issue in `ends_of`, in the `lf_after_cr` computation, in the AVX2 `ms` mask and in the `fill_avx2` signature. Running the formatter over either file rewraps all of these, so I want that done once, in isolation.

I could hand-wrap only the lines that overflow, but anything I do by hand would likely drift from what the tool emits and be undone at the next run. So I apply the formatter's output as it is. For the long signatures that means packing parameters up to the limit and continuing under the opening parenthesis. For `Batch` the break comes before `=`. For `fill_avx2` the return type and attribute sit on their own line. The constructor's member initializers go one per line with leading commas, which is the tool's style for an initializer list that no longer fits on a single line.

The one output that looks odd is the `while (at_ == count_) [[unlikely]]` loop in `next()`. The formatter puts the attribute on its own line and indents the braced body one extra level beneath it. That reads worse than before, and I thought about fencing the loop off from formatting. I decided against it. An exemption would need its own upkeep, and the attribute still applies to the same compound statement whatever the indentation, so the loop's meaning is unchanged. I'll accept the tool's layout.

The trailing comments on the private members get realigned too. The comment on `batch_at_` was one column short of those on `at_` and `count_`, and now it lines up with them. Nothing else in the member block moves.

I have to take care that no token changes along the way. The `[[gnu::always_inline]]` on `next()`, the `[[gnu::noinline]]` on `fill_batch` and `block_lines`, and the `[[gnu::target("avx2,popcnt,bmi,lzcnt")]]` on `fill_avx2` must all survive intact. That matters because the comments give these attributes real work: keeping `next()` inlined, keeping the object's members in registers, and choosing the fill the processor supports. The `static_assert(kEndsWritten == 4)` and every expression inside the bit arithmetic must read exactly as before, only wrapped. Other files in the project probably have lines just as long and are worth a pass with the same settings, but that is for a later look, not part of this work.

Since nothing semantic moves, the test is that what exists already keeps passing. The existing line-ending tests should pass unchanged, including CRLF pairs, a CR ending a batch, a short last chunk and the ".m" surfacing across chunk and batch edges. Building with the AVX2 path and with the fallback should give identical results. A formatter check over both files, if the project runs one, should then report no differences. It would also be worth comparing the object code before and after, which should match.